When the sync folder is unavailable, for example on an unmounted drive, an edit pushed to the shared copy fails to write but is still counted as synced. When the folder comes back, the edit is never pushed again. A failed write should leave the document unsynced, so that the next push sends it and the shared copy catches up.

Today `push` sets `lastSyncedData_` and `lastSyncedContent_` before calling `writeInBackground`. The comment there even says a failed write is retried only once the document or the copy changes. When the write fails, the recorded state claims the copy holds those bytes. The next push with the same content returns early at the `lastSyncedContent_` comparison, so the edit is lost until something else changes. I still want to record the bytes up front, so the copy is not merged back or written twice while the write is in flight. So the shared copy's `writeInBackground` needs a completion callback that reports success and runs on the caller's thread. On failure I restore the previous pair, but only if `lastSyncedData_` still equals these bytes. If a later push has already moved it on, restoring would step backwards.

The callback captures `this`. That is why the store must declare `cloud_` after `sync_`: `cloud_` is then destroyed first and drops its pending reports. The `attach` comment should state that the copy must outlive the writes this object queued, or drop them. The memory copy in the unit tests gets a failing mode, and the test should pin down two things. First, after a failed push `lastSyncedData()` is back to the earlier bytes. Second, pushing the same document again writes it, and the file ends up holding it. A store-level test should cover the folder being renamed away and then recreated.